The online thread tests currently reset the "online" endpoint to an empty string after each test. That means online requests in later tests may not be stopped locally and could go out over the network. After each test, the endpoint should point somewhere that fails at once, so the suite never contacts a real service. A related loop also copies each `Reply` value.

Right now `TearDown` in `OnlineThreadTest` waits for the simulator threads, sets the "online" endpoint to "", and zeroes the timeouts. An empty endpoint probably falls back to whatever default the client uses, and that default could be a real remote host. The shared fixture setup is gaining a step that points both "online" and "songsearch" at `kNoOnlineService`, a closed loopback port, so requests fail immediately and stay on the machine. If my teardown writes "" over that, the state it leaves behind differs from what the base fixture sets up. So teardown should restore `kNoOnlineService` too, not the empty string.

While in this file, the loop in `AFailedOrEmptyReplyIsDroppedSilently` takes each `Reply` by value. Binding it as `const Reply&` avoids copying the reply bytes. The lambda captures by reference and the server lives only for that one iteration, so the reference stays valid.

Tests that start a `LoopbackServer` still override the endpoint through `PointAt`. The key check is that a test which never points anywhere gets a fast failure and not a network call.